The "Seçilenlerin Tutarı" labels on the order-merge and order-balance screens format amounts with the user's locale, and that includes thousands grouping. Large totals then come out as "1.234,56" or "1,234.56" instead of plain "0.00" form. The labels should keep the user's decimal separator but never show grouping.

Both TfrmSiparisBirlestirme::secimDegisti and TfrmSiparisBakiyeIslem::tutariGoster build their label from kSecilenTutar plus QLocale().toString(amount, 'f', 2). A default QLocale adds group separators. Once a selection passes a thousand, the label gets an extra separator. In locales where the group mark is a dot and the decimal mark is a comma, that is easy to misread. It also makes the label text hard to compare against in tests. I could call setNumberOptions inline in each form, but two copies will drift. So I'll put one formatter in the bakiye namespace next to secilenTutar. It builds a default QLocale, sets OmitGroupSeparator, and defaults to 'f' with 2 digits. Both forms will call it.

The decimal separator still follows the user's locale. Only grouping goes away. A test should pin a value above 1000 in a comma-decimal locale and check it prints with no grouping. The demo data seeding probably also needs a look. It should pick products from the end of the catalogue so it doesn't collide with the tests' plain products.